The C++ sources and their tests do not follow the layout the project wants. Namespace and function bodies open on the same line. Short functions, lambdas and `case` labels are squeezed onto one line. Many statements run wider than the intended line width. The team wants all of it reformatted to one consistent style:

- opening braces of namespaces and function definitions on their own line;
- no single-line function bodies or case bodies;
- long calls and concatenations wrapped to a narrower width.

Nothing may change in behaviour or in any user-visible message text. The aim is easier reading and diffs that are not cluttered by layout noise.

Right now this calibration-file reader writes `namespace qrx {` and the anonymous `namespace {` with the brace attached. The `switch` in `ReadModelLine` puts `case 4: return set(HsTypeQRX4, 7, n);` and its siblings on single lines. The `isBlank` lambda in `SplitCommaText` is a one-liner. Several `Dialogs().ShowMessage` calls and string concatenations run well past the width the rest of the team reads comfortably. The sibling files for the flash memory and the cal manager, and the test file, have the same habits, such as one-line destructors like `~TCalFlashMemory() { link_.RemoveCmdPktHandler(this); }`. There is nothing wrong at runtime. The problem is purely layout drift.

I want the formatter to be the single source of truth rather than hand-tweaking, so I apply the project's formatting rules across every affected file in one sweep. The rules need to cover three things:

- namespace and function opening braces break onto a new line;
- short functions, lambdas and case labels are no longer allowed on one line;
- the column limit is tighter.

Struct definitions such as `struct Loaded {` and control statements like `if (...) {` keep the attached brace, so the brace-wrapping change must be limited to namespaces and functions. I could reformat only this file, but that would leave the codebase half in one style. Doing every file at once means blame gets disturbed a single time.

The main risk is that a layout change quietly alters meaning, and the spots to check are specific:

- In `ReadChannelLine` the CMF question is built from several pieces, including a `QLatin1Char('\r')`. After rewrapping, the pieces must still join in the same order.
- The "missing value for 2nd pram of line[" message must keep `JoinCommaText(items)` and the closing bracket intact.
- In `LoadCalFile` the ternary choosing between `probe.errorString()` and "file not found" must stay parenthesised as one operand.

String literals must never be split or re-joined. The formatter should only move whole tokens.

Trailing comments are another edge. In the test table for model lines, the aligned `// recognised number…` comments get realigned. In the impedance test, a long `EXPECT_EQ` wraps so that its trailing comment lands after `-2);`. That is acceptable, but I should confirm the comment still sits next to the case it explains. The `switch` fallthrough for cases 5, 6 and 7 must stay a fallthrough into the one `return set(HsTypeQRX7, 7, n);`. Reformatting puts each label on its own line, which keeps that grouping.

The tests need the same treatment, and they are also my guard. `ImpedanceAdjustmentsAreSixteenthsOfAnEighth` compares exact dialog texts. `CmfLabelAsksBeforeTheGainIsTaken` compares the exact question text and the caption "Warning!". So if the concatenations in the reader were broken, those assertions would catch it.

I expect the whole suite to pass with no assertion edited except for layout. The model-line table still expects the same type and channel counts, and the channel-line cases still check `Used`, `LocationCode` and the trim. A useful follow-up is a format check in the build, so the style does not drift again. Whether one exists already still needs a look.